CSV from hotelctl, and the tab-separated text export, go straight into spreadsheets. A stored field starting with "=" or "@", or with a "+" or "-" that does more than begin a number, is run there as a formula. Such fields should open as plain text. Scripts still need exact values, through a --raw option.

Today CsvLine passes each field to CsvField, which only quotes a field that holds a comma, a quote or a line break, and doubles inner quotes. A name like =HYPERLINK(...) reaches the spreadsheet intact and runs. TextCell in the grid export only removes control characters and turns tabs and newlines into spaces, so it has the same problem. The spreadsheet and HTML layouts probably hold such values as text already. I'll put one shared helper, SpreadsheetSafeText, in core/platform so that CsvLine and TextCell use the same rule. In CsvLine it runs before CsvField, so the apostrophe lands inside any quoting. A run-wide RawCells flag, set when "--raw" is stripped from the command line before parsing, skips it. The usage header and footer have to explain the rule and the option.

The edge cases that matter are numbers: -3 and a phone like +1 555 0100 must stay unchanged, while "@h" in a header becomes '@h. A CSV test should pin the safe output against --raw, including the apostrophe inside a quoted field. A text-export test should cover the heading, group rows and data cells, and show that -3 and $-20.00 keep their form.